Decoding 8-bit palette rows into the 24-bit page picture is slower than it needs to be. These rows are the most common plug-in output, from GIF, palette PNG and TIFF, so their per-pixel cost dominates when such images are loaded. Today each pixel is looked up in the palette and written out one byte at a time. I want 8-bit rows to convert faster on little-endian machines. The output must be byte-for-byte the same as now: indices past the stored palette still come out black, and nothing is written past the end of the row.

At present DecodeRow's case 8 loops over the row and calls put with palette[src[x]]. put writes blue, green and red into the destination one byte at a time. FullPalette is just a 256-entry array of Color, filled by SpreadPalette, and every index it does not copy stays colour 0. That makes three separate byte stores per pixel, plus the Color lookup, on the hottest depth.

I want to precompute a packed 32-bit form of each palette entry, with blue in the low byte, then green, then red, then zero. On a little-endian machine a single four-byte memcpy of that word puts blue, green and red in memory order. The fourth byte lands on the next pixel's blue, and the next store overwrites it. I'd rather keep the packed table next to the colours in FullPalette than rebuild it per row. SpreadPalette already runs once per layout, and giving FullPalette an operator[] that returns the Color keeps the other depths indexing it as before. I'll gate the fast loop on std::endian::native, so big-endian machines take the byte-wise path, which needs <bit> included. Deeper SIMD gathers seem out of proportion here.

The edge case is the last pixel. A four-byte store there would write one byte past the row's three-byte-per-pixel end. So the fast loop runs only while x + 1 < w, and the final pixel, or every pixel on big-endian, goes through the plain three-byte tail loop. A width of zero or one also takes only the tail. A test should decode rows of width 1, 2 and some larger odd width. It should check the output against the per-byte result, with indices beyond the stored palette coming out black. It should also check that a guard byte placed just past the row's end is untouched.